The app's entry point registers the core, launcher and app classes, but it never registers the device classes or the privileged driver commands. Device code also has no route to privileged execution. Device features need these registrations in place before start-up walks the class initialisation table, so the devices can be created and can run privileged operations.

Right now main calls QPX_Framework_Core_RegisterClasses, QPX_Framework_Launcher_RegisterClasses and QPX_Framework_App_RegisterClasses, then hands off to QPX_Framework_Main. The file comment says classes must be registered into the class registry before start-up walks the class initialisation table. Anything registered after QPX_Framework_Main begins would probably be missed. So the device classes and the privileged driver commands have to be registered in main, ahead of that call. The devices layer also needs the privileged executor wired in at the same point. Passing a function pointer through a setter keeps the devices code from depending on the app's privileged client directly.

The order matters. Device classes and commands come first, then the hook, and all three before QPX_Framework_Main. I also need the two devices headers and the two privileged app headers included. A test should check that the device classes resolve from the registry after start-up. It should also check that a privileged command issued from device code reaches QPX_Framework_Privileged_Execute.